When a disc file name in the tree text report holds a byte that starts no Shift-JIS character (such as 0xA0), the conversion to UTF-8 also swallows the character after it, so "\xA0z" comes out as a lone U+FFFD. A bad byte should cost only itself. Names should lose no more than their truly unreadable parts.

Today the test name "\x81\x40\xA0z" gives "/\u3000\uFFFD" in Report_TreeText. So the full-width space converts, but 0xA0 and the "z" after it collapse into one replacement character. The converter probably takes any byte it cannot map on its own as the first of a pair and eats the next byte with it. 0xA0 is outside the ranges that start double-byte characters, though. It should become a single U+FFFD, and decoding should go on at the next byte. A real lead byte whose pair maps to nothing is a different case. I want "\x85\x40" to stay one U+FFFD for both bytes and not become two, so the fix has to tell "not a lead byte" apart from "lead byte, unassigned pair."

The same danger appears when whole texts are converted in one go. A trailing lead byte could pair with a following newline. That is probably why Tag_InfoText now runs each label and value through the converter on its own. I will widen the tree test name to "\x81\x40\x85\x40\xA0z" and expect "/\u3000\uFFFD\uFFFDz". That pins three things: the space converts, an unassigned pair gives one replacement, and a non-lead byte gives one replacement while keeping the "z". Other callers of the converter still need a look to confirm they expect this per-byte behaviour.